The code that works out what a path names (following links, recognising /proc descriptor links, telling files from folders, FIFOs and devices, checking whether one folder sits inside another) calls Linux and POSIX directly: stat, lstat, readlink, statfs, open and fcntl, with mode_t and off_t in its public signatures. That ties the path logic and every caller to one system. The system-dependent parts should sit behind the project's own platform layer, while every decision, error code and errno the path logic gives stays exactly as it is now.

Right now this file mixes two jobs. It holds the path reasoning: walking links up to kMaxEnlaces, checking that the spelled path ends where the system goes, refusing folders with EISDIR and sockets with ENXIO, and climbing parents in DentroDe until the root repeats. It also does raw system work: it fills struct stat, compares st_dev and st_ino, checks statfs against PROC_SUPER_MAGIC, grows a buffer around readlink, parses a descriptor number with from_chars, and reads access flags with fcntl. QueHayEn even gives callers mode_t and off_t, so textio and duplicados hold locals of those types to receive them.

I will keep the reasoning here and move the system work into the so layer. A small so::Ficha record with volumen, indice, tipo, modo, tamano and modificado takes the place of struct stat. so::FichaEn takes a flag that says whether to follow links, so both stat and lstat go through one call, and so::FichaDe covers fstat. I could wrap each call one for one, but then the S_IS* macros would still leak, so the file type becomes an enum, so::Tipo. Nombrado gains a tipo field next to modo, and LlevaAArchivo checks tipo instead of S_ISREG. EsFlujo moves out of this file and now takes a so::Tipo. The /proc check becomes so::EnSistemaDeProcesos. The self-descriptor check, meaning the folder is /proc/self/fd or /proc/thread-self/fd and the name is a plain non-negative number, becomes so::DescriptorPropioEn. DescriptorPropio here keeps the final proof that the descriptor's identity matches what the link leads to.

Behaviour depends on errno in many places. QueNombra tells ENOENT from other failures, BorraSiguiendoEnlaces maps errno to kNoHabia or kFallo, and DeProc stores errno. So every wrapper has to fail with -1 or nonzero and leave the system's errno untouched. so::LeeEnlace takes the lstat size as a hint and must keep the grow-and-retry loop, because a link can change between lstat and readlink. AdmiteEscritura now gets a three-way answer from so::AbiertoParaEscritura: negative for an error, 1 for writable, and otherwise read-only, where it still sets EBADF. QueHayEn still masks modo with 07777. Its switch must put FIFOs and character and block devices in kFlujo and everything else that is not a file, link or folder in kOtra.

DentroDe now opens with so::Abre using kSoloRuta | kCarpeta and climbs with so::AbrePadre. These have to keep the path-only, directory-only, close-on-exec opening of "..", or the root detection by a repeating identity could change. NombraDescriptor builds its path through so::RutaDeDescriptor, which should still give the same /proc/self/fd/N form.

Outside this file, the QueHayEn signature changes to uint32_t and int64_t pointers, so EscritorReporte and Tamano in duplicados need their locals retyped. The zip and text readers and duplicados, which call fstat, fchmod, fcntl and chdir, move to the same layer. The rutas.h header needs the new Nombrado::tipo field, the EsFlujo declaration and probably an include of the so headers, and that still needs a look.

Tests should pin down behaviour, not the wrappers. QueHayEn should return the right class for a regular file, a symlink, a folder, a FIFO and a missing path, and it should report the mode bits and size. A chain of links longer than kMaxEnlaces should give ELOOP. A link through /proc/self/fd should come back as kDescriptor with the right fd, a /proc link to a folder should give EISDIR, and another process's socket link should give ENXIO. DentroDe should stop at / and should not loop. AdmiteEscritura should refuse a read-only descriptor with EBADF. CreaCarpetaPropia should refuse a file with EEXIST.